Writing JSON strings is slower than it needs to be for the common case. Most strings a system emits are short names from the tables, like "Nitrogen", "Dead" or "None". Each one still goes through the general escaping path, with its large buffer reservation and run-by-run scan. I want short strings that need no escaping to be written with minimal work, and the output must stay byte-for-byte identical to today's.

Today JsonOut::string calls separate(). Then, for text up to kShort (64) bytes, it reserves 6 * kShort + 2 bytes and walks the text, using plainrun16 on SSE2 to find how many leading bytes can be copied before one needs escaping. For a short name with nothing special in it, that is a large reservation plus a scan loop, all to copy a handful of bytes between quotes. Because these names dominate the output, the overhead adds up.

I plan to split the SSE2 test out of plainrun16 so it returns the raw movemask, as specialmask16, and keep plainrun16 as a thin wrapper over it. In string, when text.size() is at most 16, I copy the text into a zeroed 16-byte block, so I never read past the caller's data. I then mask the special bits with (1U << size) - 1 so the zero padding, which counts as below 0x20, is ignored. If nothing is special, I reserve 18 bytes, write the opening quote, copy all 16 block bytes, put the closing quote at size + 1, and advance pos_ by size + 2. The padding bytes beyond that are simply overwritten later. The shift is fine at size 16 because 16 is less than the width of unsigned. Any string that fails the test falls through to the existing path unchanged. Outside SSE2 nothing changes.

Tests should compare output across lengths 0, 1, 15, 16 and 17. They should put a quote, a backslash, a control byte or a byte of 0x80 and above at the first and last positions. Strings of length 16 or less with a special byte only past their length must still take the fast path.